Dragging lines and tabs in the script editor misbehaves in several ways. Pressing in a tab's rename field can start a tab drag instead of selecting text, and a line can only be picked up by its handle, not its body. The line's drag capsule breaks multi-line text across lines and has a flat, hard shadow. A drag whose end is never reported can leave stale state behind for the next drag. Failed audio drops show the importer's raw wording. Drag logs still use the old "appkit" names. Dragging should feel dependable and match the rest of the app.

Today, a mouse press inside the editor walks up from the widget that was pressed. If it finds a ScriptTabChip in the strip, it records a tab press. If it finds a LineRowSlot whose handleColumn() is the pressed widget, it records a line press. Nothing stops the walk at a QLineEdit, so a press in the chip's rename field still climbs to the chip and arms a tab drag. I'll break out of the walk as soon as a QLineEdit turns up. I'll also accept slot->row() as a press target, next to the handle column. Matching the exact widget rather than any descendant keeps presses on the row's own controls, text and waveforms with those widgets.

Drag bookkeeping is loose. beginLineDrag clears draggingLineId before setting the new one, but it never logs that an earlier drag was left open. It also never disarms the watchdog. After runDrag, it clears state only if the recorded id still equals this drag's id, and it never clears lineInsertionIndex. I'll detect a stale draggingLineId (or draggingTabId) at the start of a drag and end it properly: log force-cancel-fired with trigger=new-drag-start, clear the insertion index (and the spring load for lines), disarm the watchdog, then clear the id. After runDrag, one shared dragEnded routine logs qt-drag-ended. It clears both the id and the insertion index whenever either is still set, and returns early when nothing is recorded. The start log moves after the state is set and carries the active tab. The appkit-dragging-* names become qt-drag-enter and qt-drag-leave, and a successful line drop also logs a qt-drop line.

The watchdog's focusWindowChanged handler fires only when the focus window becomes null. Focus moving to another window of ours, or to another program, is probably reported as a non-null change or not at all, so that case slips through. I'll keep the current key window in a QPointer. The handler fires resign-key whenever a previously held window gives way to anything different. Seeding it from focusWindow() at arm time means the first change is judged correctly.

For the preview, the title's line and paragraph separators, CR, LF, vertical tab and form feed all become spaces, and drawText gets TextSingleLine. The current shadow is a solid fill at roughly a third of 0.18 alpha. Instead, I'll paint the capsule 2 points down into an offscreen image, convert it to Alpha8, and blur it. Three box-blur passes of radius 3·ratio device pixels approximate a gaussian in linear time. I'll clamp reads at the edges, and the running sum must start from the clamped window. The blurred image is then drawn at 0.18 opacity. QGraphicsBlurEffect would need a scene or widget, so a small local blur is simpler. The outline moves half a point inward so its 1-point stroke stays inside the capsule, and it uses fieldBorder.

stripDrop currently goes on to look up a tab at the drop point even when there is no payload and no drag of ours is in progress. I'll add an early exit for that case. It logs drop-cancelled reason=no-tab-id, clears the tab highlight and insertion index, and ignores the event. For failed audio drops, droppedAudioImportMessage shows the unsupported-format text only when the underlying description matches it exactly. Every other failure gets the generic importFailed text, never the error's own words.

Tests should pin down several things. A press in the rename field never starts a drag. A press on the row body does start one, carrying the line's id. A stale drag is force-cancelled when a new one starts. Focus moving between our own windows trips the watchdog. The preview stays a single line for multi-line text. The reorder mime data lists no formats to other programs while still carrying the id.